Naming in the font, form and label classes follows no rule. Getters read like the layout's property names (Name, Height, Caption), but their setters use Qt-style lower case (setName, setHeight). Meanwhile plain toolkit plumbing uses capitals: ColorToRGB, RegisterFontSubstitutes, Assign, the Changed signal, InsertComponent and DoCreate. The wanted outcome is one clear convention. Members that stand for a layout property use the property's capitalised form, setters included. Everything else reads like ordinary Qt code. This makes it obvious which calls touch the layout surface and which are internal.

Right now TFont, TForm and TLabel expose properties through Q_PROPERTY with capitalised names and capitalised READ accessors. Their WRITE accessors, though, are lower-case set* methods. Those setters sit in the same namespace as the inherited QWidget members the classes also call, such as setFont, setWindowTitle, setPalette and setParent. Inside TForm, for example, setColor and setFont look like siblings even though one is a layout property and the other is Qt's own. The helpers go the other way: ColorToRGB, RegisterFontSubstitutes, TFont::Assign, the Changed signal, and TForm's InsertComponent and DoCreate are capitalised although none of them is a layout property. I am settling the rule as follows. Property setters become Set* to pair with their PascalCase getters, and everything else becomes lowerCamel: toQColor, registerFontSubstitutes, assign, changed, insertComponent, doCreate. The name toQColor also says what the function returns better than ColorToRGB does.

Renaming the other way, with lower-case getters, would alter the property-facing surface. The Q_PROPERTY names themselves stay as they are, so anything that sets properties by name through the meta-object keeps working. Every WRITE clause has to be updated to the new setter name, or the code moc generates will not compile. All call sites need to follow. These include TForm's constructor calling SetColor, its connect to TFont::changed, TLabel's connect, both paintEvent and palette code using toQColor, and label->Font()->assign. Whatever loads layouts and calls InsertComponent and DoCreate, and wherever RegisterFontSubstitutes is invoked at startup, probably live elsewhere and still need a look. I also need to check for any string-based SIGNAL(Changed()) connection, because that would fail only at runtime.

Behaviour must not move. Tests should pin the following. Setting each property through QMetaProperty still reaches the setter. changed fires once per real change and not when the value is equal. SetCharset emits nothing, and assign always emits.